The liquefaction discrimination report in the Word output has no check on how it handles the checked-layer list. Layers should appear in the order listed, a layer listed twice should get two full blocks, a layer with no points should take no table number, and a layer field of "3 " must not count as layer 3.

The discrimination document builds one block per entry in state.checkedLayers. Existing tests seem to use a single layer, so order, repeats, empty layers and near-match layer fields are not pinned. I add a test for the list {"3", "9", "3"}. I also insert a point ZK5 whose layer field is "3 " (trailing space) and whose result is 液　化. If matching trimmed or loosely compared the layer, ZK5 would show up in the layer-3 table and raise its liquefied count. So the expected layer-3 block is exactly kWorkedPlainRows, with counts of 1 not liquefied and 2 liquefied.

Layer 9 has no points. Its expected output is only the summary line with zero counts and a blank paragraph, with no centered heading or table, so it should not use a table number. Layer 3 then repeats in full, and one extra empty left paragraph closes the document. The report code probably already behaves this way. If the test fails, I would fix the layer matching or the empty-layer path rather than change the expected text.